The shared engine pieces (application state, record counting, open checks, position parsing, run guards, progress sinks, the work database) sit under the app layer today. So the control, check and tools code reach up into app to get basic helpers, and the layering runs the wrong way. Grid column-width keeping lives in tools, even though it belongs with the grid widget. I want these shared pieces to form a neutral core that every feature module can depend on without pulling in app. The duplicate-maintenance helpers and the windows must behave exactly as before.

The maintenance helpers in this file (positionCounter, moveDuplicate, locateInSource, jumpToNumber, pendingEditRefusal, deleteCurrentDuplicate) get the shared state and helpers from app. They take app::AppState, call app::recordCountOf and app::isOpen, and read the typed number with app::parsePosition, all through app/engine/run.h. None of that is specific to the application shell. These are generic recordset and state utilities. Because they sit under app, the control layer depends upward on the app layer. The check window (mainFm11) and mainFm1 itself do the same through app/engine/appstate.h and workdb.h.

My plan is to move that engine material into a core namespace with its own headers, core/run.h, core/appstate.h and core/workdb.h, and to point every user at it. In this file the work is a rename only. The include becomes core/run.h, and each app::AppState parameter becomes core::AppState. The calls become core::recordCountOf, core::isOpen and core::parsePosition. The logic stays as it is: the "0/0" counter when the count is 0 or less, the early false when RsDup has fewer than one record, the absolutePosition() < 1 guard, and the field-count arithmetic. I could keep a forwarding alias in app, but that keeps the upward dependency alive and hides it. A clean cut makes the compiler find every leftover reference.

Other code has to follow. mainFm4 uses core::ProgressSink and core::Throttle, and its formLoad, showCounter and Command handlers move to core. mainFm11 takes core::RunOptions and core::RunGuard. mainFm1 loses its unqualified appState() and calls core::openWorkDatabase and core::appState(). Along the way, tools::keepColumnWidths with tools::GridSection becomes a member, DataGrid::keepColumnWidths(ui::GridSection::...). That drops the tools/gridwidths.h includes, and in mainFm4 the tools/mainfm8.h include is removed too. I still need to check the declaring header for these maintenance helpers, control/engine/maintain.h. It probably names app::AppState and must change to match. The remaining callers of the old app headers also need a look.

Since behaviour should not change, the tests should pin down what the helpers already do, now against core::AppState. positionCounter should give "0/0" for an empty or closed recordset and "pos/count" otherwise. moveDuplicate should refuse when RsDup is empty. jumpToNumber should ignore input that parses to less than 1. locateInSource should return false when the source is closed or the duplicate cursor sits before the first record. A build of the whole tree is the main check that nothing still reaches into the old engine headers.